When a form file is loaded, the store can end up refusing the image without anyone noticing. The command then reports the file as loaded while the store still holds the previous programme. Loading should either replace the whole programme or fail with an I/O error and leave the store untouched.

Today read() returns the file's image with the trailing byte chopped. It raises EInOutError on a short file, a long file or a system failure. Each caller then hands the result to FormStore::replaceImage. That function refuses anything but exactly form_layout::kImageSize bytes and returns false, and callers probably ignore the result. If read() and the store ever disagree on size, the load looks like it worked while the old programme stays. I'll add a load(fileName, store) beside read() that does both steps. If replaceImage refuses, it fails with kReadBeyondEnd when the image is short of kImageSize and kNotAFormFile otherwise. That matches the codes read() uses for shorter and longer files, so the operator sees consistent errors.

To stop this class of mistake, I'll mark replaceImage [[nodiscard]]. That means every caller now has to be dealt with. In tests the result goes into QVERIFY. In the frame decoder the image is built at the store's size, so a Q_ASSERT is enough there. The command-level loaders that call read() and then replaceImage still need a look so they switch to load(). A test should pin down that a failed load leaves the store's image unchanged and raises the expected code.